Scripts that use the "sound" library get nothing today. The library table maps "sound" to no initialiser, so sample and channel commands such as loading, playing, stopping samples and querying channels are not available to applets. The player should register the sound library like the other libraries. The output should open with a channel count taken from the -NUMCHANNELS start-up option, or 30 when that option is not given. Without this, applets that play audio cannot run, and users cannot size the mixer to fit their applet.

Right now kLibraryList pairs "sound" with nullptr, unlike "graphics", "text", "brush" or "transitionfx", which all have Init functions. No sound commands reach the script state, even though start-up already records whether audio is wanted through SetRuntimeTag(kTagNoSound, cl->nosound). Start-up also sets runtime tag 3 as kTagTimerRes from kDefaultTimerResolution, which is 30. That value is exactly the channel default I need.

I am adding a sound library header that declares InitSoundLibrary and the sample and channel commands. I include it here and put InitSoundLibrary in the "sound" slot. The sound code needs to know how many channels to open the output with. A runtime tag fits, because the library can read it the same way the graphics library keeps its mask-mode tags. So I am turning tag 3 into kTagAudioChannels and kDefaultTimerResolution into kDefaultChannelCount, keeping the value 30. I am reusing the tag number rather than adding a new one. That means I still need to check that nothing else reads kTagTimerRes, because every remaining use must be changed or removed.

The value comes from cl->channelCount when it is greater than zero, and from 30 otherwise. Zero or a negative value therefore falls back to the default and does not open an output with no channels. The -NUMCHANNELS option has to fill channelCount in the command-line parsing, and that still needs a look. Tests should check three things. First, "sound" now initialises. Second, the tag is 30 without the option and equals the option's value when the value is positive. Third, a value of 0 gives 30.